The downloader always fetches packages as the classic sequence of small ranges, and nothing in the setup file lets it use the faster mode, where each package streams in one resumable request. We need a persisted "TransferMode" setting, absent in shipped files, that switches this, with "1" meaning the streamed mode.

configKeyName maps a ConfigKey to its XML element name through a fixed array of 12 names, from "Translator" through "PromptUpgrade". It returns an empty string for any index outside the array, and the manager depends on that to reject unknown keys. Adding TransferMode = 12 to the enum is not enough by itself: until the array has a 13th entry, the new key would resolve to an empty name and find and set would treat it as out of range. So I grow the table to 13, append "TransferMode" in the matching position, and keep the bounds check unchanged.

Shipped setup files lack this element, so plain set() probably fails. setTransferMode therefore has to append the element when it is missing. If the element is present but its Value holds child elements, it should fail and leave the file untouched. transferMode() reads only "1" as the streamed mode. Tests should now use 13 as the out-of-range index, check that the element is appended and then rewritten in place, check that "2" reads back as 0, and check that a broken element is left byte-identical.